There is currently no way to see the list of vocabulary (the registered names a script can use) from outside a compile. Users want the command-line runner to print that vocabulary listing on request, even with no script file given, so they can look up what is available.

Host wires the engine so that onBeforeCleanUp hands the compile tables to an optional beforeCleanUp_ callback and then returns. The tables only exist during a compile, so anything that wants the vocabulary has to capture it at that moment. I'll have Host own a HelpListing and call buildOnce on the tables in onBeforeCleanUp, ahead of the user callback. "Once" matters because every later compile passes through the same hook, and the listing should not be rebuilt each time.

To make the listing available before any user script compiles, I'll add warmUpCompile. It compiles a minimal "Program Test; begin; end." and reports any exception through frontend_.addMessage, the same way compileScript does. The runner then calls it at start-up and prints helpListing().text(). If no file was given, it exits with 0. If a file was given, it goes on with the normal run. Argument parsing and the file read also need to accept an empty file when the listing is requested. A test should check that the listing is printed without a file, and that it stays the same after further compiles.